The data area now writes a run's new file contents in pieces as a conversion goes along, instead of all at once at commit time. The filesystem interface can only replace a file whole, so each piece would have to rewrite everything written so far. Writing should be able to add to the end of a file. The test filesystems must support this too, so that staging, crashes and half-written pieces can be exercised in tests.

The in-memory test filesystem and the fault-injecting wrapper both implement `WriteAll`, `CreateExclusive` and the rest. Once the interface gains a pure virtual `Append`, both stop compiling until they implement it. In the memory version I mirror `WriteAll`. I refuse when the parent folder is missing, with `kCannotWrite` and `kNoSuchFile`. Otherwise I concatenate onto `files[path]`, which also creates a missing file the way the interface comment promises. I log "append " plus the path so tests can check the order of operations.

The faulty wrapper has to count appends as one more operation that can fail, so the comment listing those operations needs "append" added. On a fault I copy what `WriteAll` does there. Unless the program is "dead" after a crash or the path is empty, I pass half of the bytes to the inner filesystem before returning the failure. This torn write matches the interface promise that a failure may leave part of the bytes written. It lets tests check that staging refuses to continue a working file whose contents are unknown and that commit or unlock removes the staged files. Tests should pin down three things: an append failing at each step number, crash recovery when the crash lands in the middle of staging, and the log recording appends in order.